The network connect test repeats the same host, lookup flag, port and expected result pattern five times. Its opening comment appears twice. When IPv6 loopback cannot listen, the "::1" case is skipped, so that path is never checked. A failing check does not say which host and port it was.

The instance-lock test also asserts the exact detail text after a successful lock, which ties it to wording rather than behaviour.

I want these tests compact, with every connect case always exercised and clearly labelled on failure, and with only the lock's real contract asserted.

Today `ConnectsOverBothFamiliesAndEndsAtTheBoundOrOnAbort` calls `net.Connect` in separate `EXPECT_EQ` statements. The first is 127.0.0.1 without lookup, then "localhost" with lookup, then "::1" only if `listener6.IsListening()`, then "not an address" on port 80, then a port taken from a `CLoopbackListener` that was closed inside its own scope. These five cases differ only in their four values, so I'll put them in a table of host, lookup flag, port and expected `EConnectResult`. A structured-binding loop will check each row and stream the host and port into the failure message, so a failing row names itself. The closed port can come straight from a temporary, `CLoopbackListener().Port()`. The temporary is destroyed at the end of that expression, which gives the same closed-port setup without the extra block. The duplicated two-line comment above the test simply goes.

The "::1" row is the one case that needs thought. Skipping it when IPv6 is not listening means a host without IPv6 never runs that connect at all. I would rather always run it and make the expected value depend on `IsListening()`: `Connected` when it listens, `Unreachable` otherwise. That assumes a connect to ::1 on such a host reports `Unreachable` rather than `Refused`. It probably does, since the address cannot be reached at all, but I still need to check how the posix connect maps that error before relying on it. The port in that row is whatever `listener6.Port()` returns when it is not listening. It is only used to build the call, and I should confirm it does not trip anything.

In `InstanceLockHasOneHolderAndFollowsNoLink`, `strDetail` is currently compared to `first.LockPath(first.GetOwnExeName())` after the `Taken` result. The behaviour the test is named for is this: one holder, the second instance sees `HeldByOther`, and the holder is our own pid. The detail string is informational, so pinning its exact text over-specifies the test. I'll drop that one comparison and keep the others.

Alongside this, the daily-shutdown startup test gets the same kind of tidying. The settings that never vary per case move out of the loop, and the clock-change setup becomes unconditional. Stepped cases get a zero change amount, and stepping itself is still handled inside the loop. After the edits the tests should still assert every connect outcome on every host, label each failing case, and leave the lock checks focused on holder and exclusivity.